Some of the editor test sources do not follow the project's formatting style. In one fixture's teardown, a loop body sits at the same indentation as its `for` line. A long lambda is packed onto one over-long line. A string list has uneven alignment. Anyone who runs the project's formatter on these files gets unrelated noise in their diffs. The test files should be formatted the way the formatter leaves them, and no test behaviour should change.

In the editor basics test fixture, the teardown loops over `form->documents().list()` and clears `Modified` on each `TMDIChild`. The statement in that loop body sits at the same indentation as the `for`, which makes it look as if it falls outside the loop. The GoToLine test builds its `caretLine` lambda, a call to `SCI_LINEFROMPOSITION`, on one line that runs far past the column limit. The `designed` list in the mnemonics test lines up differently from what the formatter produces. The same kind of reflow is probably happening across the other test sources at the same time: braces, comment alignment, wrapped arguments, and where operators break.

I am doing this by formatting the files with the tool, not by fixing lines by hand. Hand edits would just drift again. The changes are only whitespace and line breaks. No code path, string literal or expected value changes. That includes the clash names in `designed`, whose pairs match those listed under `knownClashes` elsewhere, each with a menu name in front. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards gives no further diff.